Exports can't currently be made adaptive: the user has no option in preferences to ask for adaptive output, so every export comes out the same way whether or not that suits how it will be delivered. Users want a checkbox that is remembered between sessions and honoured when they export.

Today AppDelegate::exportChoice() builds an ExportChoice by reading booleans from m_userDefaults. It covers loop, muted, minimalPage, fastStart, approximateSize, av1Version and loudness. Nothing reads an adaptive setting, so even once the preferences dialog stores one, the export path never sees it. I'll read PreferenceKeys::adaptive the same way fastStart is read and assign it to choice.adaptive. Unlike av1Version, it doesn't depend on an encoder being available, so it needs no extra gating.

Other pieces have to change with it. The key has to exist in PreferenceKeys. ExportChoice needs an adaptive field, and whatever consumes that field probably still needs work. The dialog gets a new checkbox bound to the key. An unset key reads as false through UserDefaults::boolean, so adaptive stays off until the user turns it on. At the same point, recordLaunch now writes fastStart as true when that key has never been set. A test should check that exportChoice reports adaptive exactly as stored, and false when nothing is stored.